The UI has no way to ask how a tile-cut task is going. It needs a call, GetTaskProgress by task id, that returns the task's last saved progress (step, percent, title total, start and last-update times, message) together with its log lines. The caller can then show live status for a running job.

The JSON codec has ToJson for ApiResponse, TaskConfig and the other models, but none for TaskProgress. Without one, the new GetTaskProgress binding has no way to turn the loaded record into JSON for the front end. I am adding ToJson(TaskProgress) with the field names the UI probably expects: taskId, step, percent, titleTotal, startTime, lastUpdate, msg and logs. The time points are written as RFC 3339 text through util::FormatRFC3339Nano, so this file now needs util/time_format.h, and it also needs <cmath>.

Percent is a double, and a whole value like 20 should print as 20, not 20.0. So when trunc(Percent) equals Percent and its absolute value is below 2^53, I store it as int64_t. Otherwise I keep the double. The bound keeps the cast exact and in range. NaN fails the equality check and stays a double. An empty Logs vector becomes null instead of [], probably so the output matches what the UI already handles. A test should pin down that 20 gives an integer, 20.5 stays fractional, empty logs give null, a non-empty list comes through in order, and both times come out as RFC 3339 text.